Deleting a system with many messages is slow. The progress callback redraws the text and bar and lets events run for every single row, so the updates cost more than the deletion itself. Progress should stay responsive and accurate, but without updating for each row.

Today, deleteSystem's progress lambda does the same work for every row of every table. It sets the text from the table's line, sets the bar position as index·100/count, and calls processEvents. Starting a new table also starts the progress with that table's caption. With thousands of rows, that redraw and event pump is the expensive part. I'll throttle with a QElapsedTimer. A row is skipped unless it belongs to a new table, is the last row (index == count), or comes at least a small interval after the last update. I'll use 10 ms, well under the progress window's own event interval, so responsiveness shouldn't suffer.

The table-change branch always falls through, so each table's first row is drawn. The last row always is too, so the bar still ends full. The timer restarts only when something is drawn. Because updates now depend on timing, tests can no longer expect an exact list of positions or event runs. The bulk deleter test probably shares this progress path. It should check 0 and the first row's share at the start, 100 at the end, and at least two event runs.